When the editor sits near the right edge of the screen, the preview window it opens beside itself can end up partly or wholly off the screen. It should open to the editor's right where there is room, otherwise to its left, and always stay fully reachable within the screen's available area.

Right now TPreviewForm::PlaceBesideOwner moves the preview to the owner's frame right edge plus one, at the owner's top. It never checks the screen. So an editor on the right half pushes the preview past the edge, and a tall preview under a low editor can hang below the task bar. The fix belongs beside CentredTopLeft in the window-placement helpers, as a pure function. It takes the available area, the owner frame and the outer size and returns a top-left point. Being pure, it can be tested without real windows. The order is: place it to the right if that fits, else to the left if that fits, else as far right as the area allows. Then pull it up so the bottom fits, and clamp to the area's left and top. A window larger than the area then lands at the area's top-left. If owner->screen() is null, I keep the old move.

The placement uses the preview's own frameGeometry().size(). Before the window is framed, that is probably just the client size, so this still needs a check. The unit tests should cover each branch: fits on the right, moved up, flipped to the left, room on neither side, and larger than the screen. The form test can no longer insist the preview sits right of the editor. It should check that the top-left is inside the available area, and that the preview is to the right whenever there is room.